Several parts of the platform code each carry their own small helpers for things the project needs in more than one place. One is closing a POSIX file descriptor when a scope ends. Another is taking the last component of a slash-separated path. The temporary-file code here opens a candidate stale temporary and closes it by hand. It also has a private way of getting the file name from a target path. Each of these duplicates should give way to one shared, tested version, so the behaviour is the same everywhere and a fix lands once.

In this file, RemoveIfStale opens the candidate with openat and returns at once if the descriptor is negative. It then runs fstat, the SameFile check and a non-blocking exclusive flock, unlinks on success, and ends with an explicit close. That is correct today because every path after the open reaches the close. But it is fragile: any later early return or exception would leak the descriptor. NameOf splits on the last '/' and returns the whole string when there is no slash. It feeds both TemporaryNameFor and the prefix that RemoveStaleTemporaries matches against.

The shared-memory code and the settings reader each define their own RAII descriptor class, FileDescriptor and FileHandle. These are being folded into one TFileDescriptor in platform/os/file_descriptor.h, so I use that here too rather than adding a third copy or a unique_ptr with a custom deleter. I wrap the openat result directly and keep the negative check through Get(). The wrapper then closes on scope exit, which also covers the path where the lock or unlink fails.

For the name I switch to ExtractFileName from platform/os/paths.h. It probably does what NameOf did, but that has to be checked. If it treats a trailing slash or a path without a slash differently, the temporary names would change. The prefix used for cleanup would then stop matching files written earlier, so that case needs a direct look. Tests should pin down two things. First, TemporaryNameFor still yields FolderOf(target) + "/." + name + "." + suffix for a plain path and for a bare name. Second, RemoveStaleTemporaries still removes an old, unlocked temporary and leaves a locked or fresh one, with no descriptor left open afterwards.